There is no way to search the books from the main window. To find where a journal entry was kept, a user has to open the cash book or the slip screen and scroll by hand. I want a search that can be reached from a toolbar button beside the existing ones and from Ctrl+F anywhere in the main window. From a result, the user should be able to jump straight to its source: the cash book with the cursor on that line, or the slip screen on that slip. If no data has been read yet, the search should refuse with the same message the other screens give.

Today the main window's toolbar has nine buttons, Img(0) through Img(8), built in a loop with separators at indices 0, 4 and 6. Forms switch these buttons off through SetButtonEnabled. Nothing in the window searches entries. The forms open modally through OpenForm and ShowModal. The FormOpener interface only knows how to open a whole form by FormId, so there is no way to ask for "the cash book at line N" or "slip N". That second gap is what a search result needs in order to be useful, not just the search screen itself.

I'll add a search action to the window with Ctrl+F as the shortcut and a WindowShortcut context, so it fires from anywhere in the main window. I'll also add a separate search tool button after another separator, and both will call MenuKensaku_Click. I'm deliberately keeping the button out of the nine indexed buttons. Folding it into the Img loop would let forms disable it, but every form is modal, so the main window can't be used while one is open anyway. That makes it pointless to register with the enable/disable machinery. It also keeps Img's 0..8 indexing intact for the code that disables buttons and for ToolIcon. The button still needs its own picture, a magnifier over a page. I'll expose it as SearchToolIcon rather than widening ToolIcon's documented range.

MenuKensaku_Click first checks ctx_.state.DataLoaded != 1. If data isn't loaded, it shows "データを読み込んでください！！" as an exclamation with kErrorTitle and returns. Otherwise it shows KensakuForm modally. The jump from a result goes through a new virtual, FormOpener::OpenEntrySource. Its default returns false, so a build without the screens reports that it can't go there rather than failing silently. Tabulo overrides it for both sources. For a slip, it builds SlipForm, drops the wait cursor, and returns false without showing anything if the form didn't load or GoToSlip can't find the number. Otherwise it execs the form. For the cash book, it builds DataInp, calls GoToLine and execs. I hold the WaitCursor in an optional so I can reset it before exec, not after.

On the edges: GoToSlip takes a 1-based number as kept and maps it through order_ to a display row. It rejects numbers below 1 and numbers that aren't in order_. The cash book path always returns true. How DataInp::GoToLine handles an out-of-range line still needs a look. The new include for KensakuForm is also needed.

Tests should pin down several things. Ctrl+F and the button both reach the search. With no data loaded, the message appears and nothing opens. OpenEntrySource with a missing slip returns false and shows nothing. A valid slip number lands the cursor on the matching row even when the list order differs from the kept order.